Setting a user's rights level is only possible on a raw database connection, with the German reason returned through an out-parameter. Callers that work with a data module and handle failures as results cannot use it directly. They should get a result that marks a failure as a refusal carrying the reason.

Today Zugriffsrechte::stufeSetzen takes a Database, reports failure as false, and writes the German reason into a QString out-parameter. It also catches errors itself and turns e.message() into that reason. Other store functions, such as AbschnitteAuflisten and the demo data erzeugen, are moving to return Ergebnis<void> by wrapping their bodies in abfangen. A caller holding a TRAVODB_DataModule should get the same style here. I will add an overload on the data module that reuses the existing function on dm.datenbank() rather than duplicating the GRANT logic. When it returns false, the overload returns abgelehnt(fehler). I still wrap the call in abfangen so that any exception escaping before the inner catch becomes an Ergebnis too.

The header needs a forward declaration of TRAVODB_DataModule and the ergebnis include. The source needs dbfehler.h and the data module header. A test should pin down two things. A refused grant, for example one without admin rights, comes back as FehlerArt::Abgelehnt with the same reason text the old overload gives. A successful grant yields an empty success result.